The drill solver cannot finish any unit that uses dragging, the keyboard or tabbed dialogs. It refuses records for a rubber band or drag started on the second target, for dragging the overlay picture past its drop line, and for key steps. It also refuses "0000" steps that are passed by a key, a press on the second target or a click on an overlay picture, and it cannot reach a target on a dialog's other tab. I want the solver to perform all of these steps the way a candidate would. It should also predict the right next step, so these units can be checked end to end.

Today `unsupported` rejects a record whose action code is outside a fixed list, and the step driver only knows hot spots, list picks and a few fixed codes. So a "004"/"005" band or drag, the picture drags 8001–8009, a 6skk KeySpec and the various "0000" steps all stop the run. The expected-next-step logic reads its jump from column 71, or 134 for menus. That is wrong for these steps: a "005" jumps by column 102, a press on the second target by column 182, and a picture click by the jump character of the slot it hits.

To press the right key, the solver has to read a KeySpec the way the desktop's key judge does. A value from 6000 to 6999 gives the Shift state from its hundreds digit and kk from the last two digits. kk 12 and 13 become 112 and 113 except in key alternative 2, and alternatives 1 and 3 also add 100 to any kk up to 20. The judge's `keyMatches` sits in an anonymous namespace in the key file, so I can't call it from here. I mirror it in `keyOfSpec`, keeping keyAlt 0, 1/3 and 2 apart, and check the two stay in step. `stepKey` tries the action code, then each "P" alternative at columns 86, 91 and 96, then any "H" menu path at columns 125, 86 and 96 looked up in the shared `ShortcutTable`. A "0000" or "6…" step with a key is solved by pressing it.

A "0000" step with no key is solved by pressing the second target if columns 187–196 aren't all zeros. Otherwise the solver clicks an overlay picture. `forwardPicture` chooses among the six slots, skipping a slot whose code is empty or "000000" or whose jump is empty or "0". It keeps the slot whose jump lands furthest past the current step, and returns 0 when none moves forward. The acceptance check calls it with step 0, and the driver calls it with `dqStep`. The next-step prediction uses the same choice, so the slot clicked and the step expected agree.

For bands and drags I drag from Label4's centre to Label1's centre with `dragHeld`, holding the Shift digit from column 11. This matters because the desktop's `bandOrDrag` compares that digit with the shift it receives. For the picture drags I read the drop point from columns 167 and 172 and scale it. I then aim three pixels past it in the directions the code names and let the pointer rest until Image5 catches up. 8005 is not in the accepted list, and the default branch covers 8009. If column 130 is "X" and Label1 has no width, the target is on another tab. I click the tab from column 132 and then the one from column 133, with digits and A–D mapped to tab numbers.

These new acceptances go before the column-86 "R" override test in `unsupported`, so a record that matches them is taken even if it carries that override. I need to confirm such records never occur. Band and drag acceptance also depends on the second target being present. A bare "004"/"005" record without it still goes through the old checks.

A test should run the solver over the sample unit that covers bands, drags, picture drags in each direction, picture clicks, the second target, key steps, shortcuts and the second-tab dialog. It should assert that every step is accepted and that each lands on the step predicted, especially where jumps come from columns 102, 182 or a slot.